Phone numbers typed the way people write them, such as "+49 151 23456789", "0171-5" or "(151) 234.56-78", are either refused as invalid or kept exactly as typed, blanks included, when sent to the outbox. Compose, contacts and the PDU tools should accept the usual formatting characters (spaces, dashes, dots, parentheses) and store the bare number. Commas, slashes, tabs, letters, control characters and a plus after a digit should stay invalid. National and emergency numbers depend on the country, so the country should be readable from the `Country` entry under `[Setting]` and default to the locale.

Today the compose view builds its recipient list from the recipient field: it splits on ';', drops entries that are entirely blank, and keeps everything else byte for byte. So "111; 222" yields " 222", "\t;12 " yields "12 ", and "0171-5" goes through with its dash. The SMS encoder treats a space as an invalid character, so "0123 456" fails with "Invalid phone number". The problem is that formatting and number are never separated. Anything pasted from a contact card or a business card breaks, or ends up in the outbox in a form that cannot be sent.

I want one place that strips formatting and validates numbers, and compose, the sender, the SMS submit code and the contacts duplicate check should all go through it. The private `recipientList()` in the compose view does its own splitting, so I'll drop it and let it use the shared parsing rather than patch it with a local trim. A trim would handle the leading and trailing blanks but not inner spaces or dashes, and it would let compose drift away from what the encoder accepts. Interpreting national numbers, and probably emergency numbers, needs a country, so I'll add a country setting. Its default comes from the locale and is not written to the file until someone sets it. The stored value is upper-cased, and an unknown code means no country at all.

The edge cases need care. Spaces, dots, dashes and parentheses are formatting. A plus counts only as the first real character: " +12" and "-+12" are fine, but "1 +49" is invalid. A string that is nothing but formatting, such as " (.) ", must be invalid and not become an empty number. Commas, slashes and tabs stay invalid, so the CLI and sender tests that used a space as their bad character should switch to a comma. The encoder tests pin exact PDU bytes: "0123 456" must encode like "0123456", and " +49 (151) 234.56-78 " must become an international address.

In these compose tests the fixture has to fix the country to US so the outcome does not depend on the machine's locale. Send to Outbox may now show a box for some numbers, so the fixture should hold a scripted dialog responder and a test never hangs waiting for a person. I'll raise the two-digit recipients "42" and "12" to three digits, because very short numbers probably take a different path now and these tests are about something else. The recipient table should pin that blanks and inner formatting are gone ("+4915123456789", "01715", "222", "123"), and that blank and separator-only entries are still skipped.